The Quillane About box has three problems. It takes its icon from whatever window icon happens to be set on the application, so the icon can come out blank. Its title, copyright line and comments come from version-resource lookups or are hard-coded, so they can drift from the names used everywhere else in the program. Its size is fixed at 273×195, so a longer comment or copyright gets cut off. The box should show the program's own icon, title, copyright and comments, each text shown in full, and it should still not be resizable.

Today the constructor of TFormAboutBox calls setFixedSize(273, 195) before any widget exists. The icon label takes QApplication::windowIcon().pixmap(64, 64), which depends on something else having set the window icon first. ProductName is a literal "クイラーン". Copyright and Comments are read through TAppInfo::GetVersionInfo. The Comments label word-wraps, but because the dialog is pinned to one size, a long comment or copyright can overflow and be clipped. The main window defines the title separately, as yet another copy of the literal.

Quillane's shared application setup (QuillaneApp, included from quillane/ui/Application.h) is probably now the place the title, icon and legal texts come from. Its Title is already what FormMain's Title() needs to return, and its ProgramIcon is what the tray needs. I'll take ProgramIcon, Title, LegalCopyright and Comments from it. The version string stays on TAppInfo, because only the file version belongs to the build itself.

For sizing I could copy the sibling Pelmora box and set the grid's size constraint to QLayout::SetFixedSize. I'd rather keep the designed 273×195 as a floor. So once the texts are set, I fix the size to sizeHint().expandedTo(QSize(273, 195)). That way the box never shrinks below its design and still grows when the texts need room. The order matters: the texts must be set first, or sizeHint reflects empty labels. Without a width floor, a word-wrapped label tends to make the hint tall and narrow. Giving Comments a minimum width of 250 keeps the wrapping reasonable.

Tests should check three things. The ProgramIcon label's pixmap is non-null even when nothing else has set the window icon. The dialog's title names the program. Every label's text fits whole at the default size when a test font is in use.